The simulated iSCSI layer logs sessions in and out, but the simulated network never learns about it. When a persistent target is added, a login is tried and its verdict decides the session state, and then the verdict is thrown away. Logging a session out leaves no trace either. Anyone watching the network side, such as tests or a per-network activity view, cannot tell that a login was attempted, how it turned out, or that a session was closed. Each real login attempt, with its verdict, target and address, and each successful logout should be recorded on the network side.

Today `log_in` is void. It builds the login options from the registration, calls `login_verdict`, and turns the result into a session state with `session_state_after`, so the verdict itself never leaves the function. If a session matching the registration already exists, its options are refreshed and its state is overwritten only when it is not open. Otherwise a new `SimSession` is built and pushed. `add_persistent_target` runs this inside the `change` lambda and returns whatever `change` returns. `logout_session` erases the session by handle the same way. Neither one tells the network layer anything.

I want `log_in` to report two things: whether a login was actually tried, and what the verdict was. The verdict goes out through an out-parameter. The return value is false when the matching session is already open, because then nothing is attempted and only the options are refreshed. The existing-session and new-session paths both return true. `login_verdict` still runs in the open case. Its result is simply not reported, so an open session does not produce a misleading login record.

The network note happens after `change` finishes, not inside the lambda. The lambda only edits `IscsiState`, and `change` decides whether that edit goes through. Recording from inside could log a login whose surrounding edit was then rejected. So the lambda captures `tried` and `verdict`, and `note_login(c, verdict, p.target, p.address)` is called only when the answer's status is 0 and `tried` is set. `logout_session` follows the same rule and calls `note_logout(c)` on status 0. The lambda returns false when no session had that handle. I still need to confirm that `change` turns that into a nonzero status, so that an unknown handle does not record a logout. These helpers come in through `sim/net_state.h`. The hex helpers `to_hex`/`from_hex` move out of a file-local namespace and sit beside the store code, probably so that the network-state side can encode what it records.

Tests should cover these cases. Adding a persistent target whose login is refused records one login carrying the refusal verdict, and an accepted one records an accepted verdict. Re-adding the same registration while its session is open records nothing new but still updates the options. Re-adding it after the session has dropped records a fresh attempt. A rejected add, such as one with an empty target or initiator, records nothing. Logging out a live handle records a logout, and an unknown handle should record nothing, assuming `change` reports it as a failure.